Two benchmark programs each carry their own small reader for memory fields in /proc/self/status, and the copies have drifted apart. One expects the field name with its trailing colon, the other adds the colon itself, and they return different integer types. The memory benchmarks should read resident and peak memory the same way, so their figures stay comparable and a fix to the parsing only has to be made once.

Right now the candidate-memory benchmark has a `statusKb` helper. It appends ':' to the field name, scans /proc/self/status line by line and returns the first number as a qint64, or -1 if the file won't open or the field is missing. The text-view benchmark has its own `statusKiB`. Its callers pass "VmRSS:" with the colon, it matches with a plain `startsWith(field)`, skips `qstrlen(field) + 1` characters and returns a long. Both work today, but only because each caller knows its own helper's rule about the colon. Anyone copying a call from one program to the other gets it quietly wrong.

I'll move a single reader into a shared bench header under `dw::bench` and delete both local copies. It takes the bare field name ("VmRSS", "VmHWM") and adds the colon itself, which is the stricter of the two matching rules. The text-view callers drop their colons. Its return type probably stays long so the `%ld` printfs and the `std::max` against `peakWhileCounting` still fit. The candidate-memory benchmark casts to qint64 where it computes `before` and `peak`. The -1 fallback must stay for systems without /proc, because both programs print or subtract the value and shouldn't crash. A small check is worth adding: on Linux the helper should give a positive VmRSS and a VmHWM at least as large, and -1 for a field that doesn't exist.